At startup, Kavrel opens the user's settings store only to learn where it lives, so the single-instance check can key on it. That touches the store before this instance has claimed it, although the intent is that the store is read only once this Kavrel holds it. Kavrel should learn the store's location without opening the store, on both Linux and Windows.

Today main builds the single-instance key with SettingsStore::openUserStore()->location(). On Linux, openUserStore goes through openIniFile(userStorePath()), so the path already exists as a string. On Windows, the registry key is hard-coded inside the lambda that constructs the QSettings. The only way to get the location is to create a store, and creating one probably reads or prepares the backing storage before SingleInstance::claim has run. That contradicts the comment in main.

I'll make userStorePath() the one source of the location on both platforms. On Windows it returns the HKEY_CURRENT_USER key, and the Windows lambda builds its QSettings from that. I'll expose it as a static SettingsStore::userStoreLocation(), declared in the header with a note that it does not read the store. main then calls that instead. This way I don't add a separate "peek" mode to the store, and the two places can't drift apart on the path. A test should check that userStoreLocation() equals openUserStore()->location() on each platform. On Linux, it should also check that the XDG_CONFIG_HOME fallback to ~/.config is honoured without creating the file.